Several spots in the debug-text formatting code wrap their long fmt::format calls by hand, and they don't match the project's formatter style. In AddAllocationCommand and RegisterFunctionCommand the format string alone goes past the column limit, but it still shares its line with the call. In RemoveAllocationCommand and RemoveMmapCommand the arguments break earlier than the limit requires. Running the formatter on these files changes them, which adds noise to unrelated reviews. I'd like this file, and the test files that drift the same way, brought into line with the formatter's output. No behaviour should change.

The DebugVisitor builds a debug string for each command variant with fmt::format. Some of these calls are wrapped by hand. For AddAllocationCommand and RegisterFunctionCommand, the format string is so long that it crosses the column limit even when it starts right after the opening parenthesis. For RemoveAllocationCommand and RemoveMmapCommand, the arguments drop to a new line while the first line still has room for debug_text(c.pid). The formatter would pick other break points, so each time someone runs it these lines change, and real changes get buried under whitespace churn.

For the two over-long strings, the fix is to break straight after the opening parenthesis. The string then sits on its own line at a continuation indent, and the arguments go on the line after. For the two short calls, I pack as many arguments as fit onto the first line, so debug_text(c.pid) moves up and the remaining fields wrap. AddMmapCommand and RegisterCallstackCommand already fit the style, so I leave them alone. I'm re-wrapping rather than shortening the strings or splitting them with concatenation, because the text inside them must not change. They read "AddAllocationCommand(AddAllocationCommand { pid: ..." with escaped braces, and that exact text probably gets compared against expected debug output somewhere, so even one character of difference matters.

The test files have the same drift in run_through_queue argument lists, EXPECT_NE/EXPECT_EQ calls, and the golden-byte case tables, so they get the same formatter treatment in the same pass. Since nothing semantic changes, no new test is needed. The existing golden-byte, encoding-error and debug-text tests should pass unchanged, and a second run of the formatter should leave every one of these files untouched.